The SHA-256 hex helper used by the context JSON tests is private to one test file and ties it directly to OpenSSL. Other tests that need the same digest can't reuse it. I want one shared hashing helper for the context tests, with the same lowercase hex output.

Right now `sha256_hex` sits in this file's anonymous namespace. It calls OpenSSL's `SHA256` on a span of bytes and builds lowercase hex, formatting each digest byte with `snprintf` and `%02x`. That is why the file includes `<cstdio>` and `<openssl/sha.h>`. Because the helper lives in an anonymous namespace, no other test can call it. Any other test wanting a digest would have to copy it along with the OpenSSL dependency. That matters more while I'm also working on the Windows side, for example the `bcrypt.h` include ordering in the OS random source.

I'll move the helper into a shared `tests/context/sha256.hpp`, include that here, and drop both the OpenSSL and `<cstdio>` includes. I'll keep the name `sha256_hex` and the signature, a span of `std::uint8_t` returning `std::string`, so the call sites below compile unchanged. How the shared header gets its digest still needs a look for each platform. Whatever it uses, a test should pin the output to standard SHA-256 vectors, including empty input. It should also check that the result is exactly 64 lowercase hex characters, so the JSON fixtures that embed these hashes keep matching.